Message boxes from the Qt message service wrap long lines on their own. The texts are laid out by hand, with "\r" marking where each line should end. When one line is long enough to make the box wider than half the screen, Qt breaks it in the middle. An example is the warning that all block data will be deleted for good. The box should break only at the intended line ends, so these carefully formatted warnings and questions read as written.

Right now qt_meldungs_dienst::zeigen sets the title, plain-text format and text on a QMessageBox and adds the buttons. It leaves the layout to Qt. QMessageBox turns on word wrap in its internal label and limits the box to a fraction of the screen, so a line that is too wide gets wrapped even though meldungs_text has already placed the line breaks. Setting word wrap off is not enough, because the box logic controls wrapping. A better approach is to find the label by its object name "qt_msgbox_label" and give it a minimum width. That width is the widest line of the final text, split on '\n' and measured with the label's own QFontMetrics. Qt then lays out the box wide enough that no line narrower than the width cap needs to break. I measure box.text() after setText, so the widths come from the converted text and not the raw "\r" input. I add a couple of pixels for rounding and cap the width at 680 so the box stays within Qt's own size limit on this screen size. If the label is not found, the function does nothing, so a change in Qt's internals degrades gracefully.

The test should open a real question box with a long line of about 430 pixels. It should find the label from a zero-delay timer, compare the label's width with the horizontal advance of that line, then reject the box. It asserts that the label is at least as wide as the line.